The SIMULATOR button on the profile panel's toolbar is always disabled, so a diver viewing a dive's profile cannot open the simulator from there. The button should open the simulator on the dive being shown. It should be enabled and disabled by the same rules as the main toolbar's simulator button, so it stays off for free dives.

Right now the ProfilePanel constructor disables the SIMULATOR button right after building the toolbar. The comment there says the simulator comes later. Now that the simulator window works, with live displays and printing, that reason no longer holds. Enabling the button isn't enough, though. In tblProfile_ButtonClick, any key that isn't handled earlier falls through to m_replay->toggleFloating and then m_replay->step, and neither of those knows about the simulator. The panel also doesn't own the main window's simulator logic. So I'll have the panel emit a signal for that key, and frmMain will connect it to mnuViewSimulator_Click with currentDive. That keeps the panel unaware of the main form.

The button's enabled state should no longer be fixed in the panel. frmMain::applyCommands already applies c.simulator to its own SIMULATOR button, so it should drive the panel's button the same way. That covers free dives and other cases where the simulator is unwanted. A test should select a free-dive session and check that the panel's SIMULATOR button is disabled.